The TemplateB one-record form tests only check individual forms. They never cover every form of the site at once. We need a guarantee that each of the site's one-record forms opens with data and shows no message prompt. Applying a form without edits must leave its table byte-for-byte unchanged and must write no log. Without that, a save path that silently rewrites values can slip by unnoticed.

Today the test class opens single TemplateB forms by name, for example to grab screenshots or to check TEI storage. Nothing walks the whole FormDef catalogue. A form whose load pops a prompt, or whose Apply normalizes or rewrites a field it merely displays, would go unnoticed unless someone happened to write a test for that exact form. I want one sweeping test. It queries FormDef for all rows with FormType 'TemplateB' under the site's identity filter and asserts there are more than ten, so an empty query cannot pass vacuously. For each form it derives the underlying table from FormSQL with tableOfSource and digests that table with test::tableDigest before opening. Then it opens the window, requires a nonzero row count and no shown prompts, clicks Apply, and compares the digest again. The form name goes into every QVERIFY2 message.

A digest fits better than field-by-field comparison because it catches changes to columns the form doesn't display. I clear the recorded prompts after each form so that a prompt shown by one form's Apply doesn't fail the next form's check. At the end the log file must not exist, since an error could be logged without a prompt. Any form this exposes needs its load or store path fixed.